When a large text is run through the Python entry point, the module keeps its own full copy of the input alive while it turns the engine's result into a Python string. Peak memory therefore holds the input copy, the result and the Python string all at once. The copy should be released as soon as the engine finishes, with output and error behaviour left as they are.

Right now run_mensurator builds the engine's input itself. It reserves size + 1, appends the caller's UTF-8 bytes, adds the line feed the engine expects, and passes that string by const reference to run. Because the string is a local of the try block, it lives until the block ends. That probably includes the step after the error check where the document becomes a Python string, so for big inputs the copy sits in memory at the worst moment.

The cleanest fix is to let run own the copy: it takes the pointer and length and builds the string inside its own scope, so the string is destroyed when run returns. I could instead wrap the construction in an inner block in run_mensurator, or clear and shrink the string after the call. Both are easier to undo by accident than tying the copy's lifetime to the function that uses it. I keep the up-front reserve so appending the line feed does not reallocate. The lock_release_threshold comparison still sees the size including the line feed, as before. An empty input still yields a lone "\n". Tests should check that results and errors are unchanged, including for empty input and for sizes just below and at the threshold.